The record grids (templates, template objects, keysites and the other placement lists) always show every record, so with tens of thousands of keysites there is no quick way to narrow a list. Users want to type a filter per list and see only matching rows, with selection, add, delete and place still behaving sensibly.

Right now CCampaignSession owns five ListState entries in m_lists, each with a model and a selection model. The pages hand those straight to CRecordGrid through session.Model(list). There is no layer between a list's model and what its grid displays. A filter has to live somewhere every page can reach, and it has to outlive the pages. So I am giving the session a CRecordFilters held by unique_ptr and exposed through Filters(). I only forward-declare it here so the session header stays light. The pages then bind their grids to Filters().View(list) rather than the raw model.

Declaration order matters. m_filters must come after m_lists, because the filters wrap those lists' models; they are constructed in the session constructor's body after the list loop, whatever the declaration order. It also has to be destroyed before them. Putting the member after the array gives that destruction order.

Some edge cases probably need care. Adding a record should select it by record index, because its row may be hidden. Delete and Place should do nothing when the filter hides every row. A test, or the keysite benchmark, should check the accepted count for a two-term filter and confirm that clearing the text brings every row back.